The feed reader gives up on a whole answer when a title, description, author name, publication time or id holds a nested element such as a bold tag. Later entries are lost and the read reports failure. It also reads however many entries the body holds, even far more than the request asked for. It accepts a body that carries a document type, whose entities can expand a few bytes into gigabytes. The reader should keep the text of nested elements, stop at the number of entries wanted, and refuse any body with a document type.

Today `read` walks the body until `atEnd()`. Inside each entry, the text fields come from `readElementText()` with its default behaviour, which raises an error as soon as the element holds a child. So a `<b>` inside `<published>` or `<media:title>` puts the reader in its error state. The walk ends after that entry and `read` returns false. The existing test only pins that breakage down. Nothing limits how many entries land in `videos_`, and a DTD passes straight through, so declared entities get expanded into titles.

For the text I add one private helper, `elementText()`, that calls `readElementText(IncludeChildElements)`. Every field then gets the same treatment, and "Rock <b>and</b> roll" reads as "Rock and roll". For the count, the constructor takes a `maxEntries` argument that defaults to a per-request maximum. Both loops in `read` also stop once `isFull()`. Stopping is not an error, so `read` still returns true, and the header comment has to say so. For the document type, I check `isDTD()` right after each `readNext()` in the outer loop and raise an error. A DTD can only come before the root element, so the outer loop is enough. Skipping the DTD instead is not an option, because its entities would still expand later. The suggestion parser needs the same DTD refusal. A very long title is probably cut to a length limit somewhere else, which still needs a look.

The tests should check these cases. Nested elements in a publication time and a title keep both entries and give the flattened title. A multi-megabyte title comes back cut to the limit. A body that declares entities is refused and yields no videos. With a maximum of one, ten entries give exactly one. Three entries under a maximum of ten give three. A hundred thousand entries give the per-request maximum, and the last video kept is the right one.